A quick click or keystroke is sometimes lost. If the left button goes down and up, or a key is typed and released, between two passes of the page loop, v_inkey never sees it, because by the time it looks the button reads up and the key reads 0. Every press, however brief, should be seen by the page loop at least once.

Right now the window thread writes the live state straight into mouse__left and key__press. EV_LEFT_DOWN and EV_LEFT_UP store 1 or 0, and so do pointer moves and touches. The key path sets key__press, which stays until the key is released. v_inkey samples these values when it runs: touch_premuto comes from mouse__left, and the key comes from key__press. Anything that starts and ends between two samples leaves no trace. Polling faster would only narrow that window. What I want is a latch. The window thread raises a flag on every left press and every nonzero key. v_inkey reads that flag with an atomic exchange to 0 and ORs the button flag into the live state, so a short press counts as held for exactly one pass. The exchange is what makes it one-shot, and it avoids a lost update against the writer. If a key is still held, the live key__press wins over the latched one.

To keep every path consistent I route all the mouse__left writes through one setter, and set_key also records the typed key when it is nonzero. The test fixtures must clear the new flags in SetUp. Otherwise one test's leftover latch bleeds into the next. The test should send down, char, up and key-up, all before any v_inkey call. The first v_inkey should return 'a' with touch_premuto set to 1. The second should return 0 with touch_premuto back at 0.